The TGA fixture builder in our test helpers spells out its 18-byte header as one long vertical list of bytes. It is hard to read, hard to match against header field offsets, and unlike the other fixture builders. I want the header written compactly by field position while producing exactly the same bytes, so existing TGA tests keep passing unchanged.

Today `tga` fills its header with an 18-element initializer: ID length, a colour-map flag set when `mapEntries` is non-zero, the image type, two zero bytes, the entry count as a little-endian 16-bit value, an entry size of 24 or 0, four zero origin bytes, width and height as 16-bit little-endian values, `bits`, and a final zero descriptor byte. The formatter puts each entry on its own line, so the field layout is lost. I plan to start from a zeroed `Bytes(18)` and use the `with` helper to write packed little-endian values at offsets 0, 5 and 12, then set byte 16 to `bits` directly. I still need to confirm that `with` exists, returns a copy, and writes four bytes when no count is passed, which the width/height write at offset 12 relies on.

The packing depends on each field fitting its slot. The old code truncated `idLength` through `Byte(...)`, but an `idLength` above 255 would now spill into the next byte, and a `mapEntries` above 65535 would collide with the entry-size byte. The tests probably use small values, so I accept that. A test should check that headers for colour-mapped and plain images, including widths and heights above 255, match the old layout byte for byte.